On a deep-colour screen, where every display mode reports 30 or 36 colour bits, the setup dialog offers no resolutions and the demo cannot be started. These modes should be offered just like ordinary 24-bit ones. When GLFW cannot see the display or finds no modes, start-up should fail with a clear error instead of showing an empty dialog.

Today queryDisplayModes adds up the red, green and blue bits of each GLFW mode and turns exactly 24 into 32. Any other sum passes through unchanged. Deep-colour sums of 30 or 36 therefore reach the dialog model as they are. The model probably treats only 32-bit entries as usable, so those modes are filtered out. I could widen the mapping in the query to "24 or more becomes 32", but that rule would sit in code that needs a real display to run. Instead I'll have the query report the raw colour-bit sum and let SetupDialogModel count anything of 24 bits or more as 32-bit. That keeps the rule where unit tests can reach it. The model side still needs a look to confirm how it filters. The test fixtures that use 32 become 24. The header comment should drop the old mapping note.

A second gap is the empty case. queryDisplayModes returns an empty list when GLFW cannot initialise or finds no primary monitor, and the dialog would then open with nothing to select. In runSetupDialog I'll report "Unable to initialize GLFW!" and return false in that case, and I'll document it next to the existing Quit case. The case where GTK is unavailable stays as it is. A new model test should run colour bits of 24, 30 and 36. For each, the two matching resolutions should be listed, the 16-bit mode left out, and start should succeed.